When decryption fails because a file with the plain name already sits where the decrypted file would go, the user sees the same generic failure warning as for any other error. They cannot tell that they just need to move that file aside. The warning should say so.

Today decryptDlg::slotDecryptResult ends the work and closes the dialog. On failure it then shows a msgDlgEx warning that always uses UI text 97, whatever nErrorCode holds. The decryption never replaces an existing file under the plain name, so that case is a refusal the user can fix. Lumping it in with every other error leaves them guessing. The error code already tells the cases apart. I can compare nErrorCode with CRYPT_ERR_TARGET_EXISTS and pick text 105 there, keeping 97 for everything else. That needs engine/conversion.h, which is probably where the constant lives.

I am not mapping every error code to its own message. Other failures are meant to read alike, so a single branch is enough. I still need to check that text 105 exists in every language table and says the right thing. A test should start a decryption over an existing plain file and expect text 105. A different failure should still expect text 97.